Several GUI test classes for the main window (encoding, main window, statistics, slots, search, preview and probably others) each repeat the same setup: a temporary home folder, a settings file, a scripted prompter, and a shown, exposed MainWindow. Some also repeat a helper that writes a test file. The copies drift; for example, only some install the language files. One shared setup that each test suite uses is wanted.

Today each suite, including TestEncodingFeature, declares its own QTemporaryDir, SettingsStore, ScriptedPrompter and MainWindow members. In initTestCase it points TESSAMARK_HOME at the temp dir, in some cases copies English.lng and Russian.lng into a Language folder, builds the settings and the window, shows it and waits for exposure. The copies differ only by accident. I want a common base, MainWindowTest, derived from QObject. It holds those members, a file() helper that writes bytes into the temp dir, and a startWindow() that returns bool, so each initTestCase can wrap it in QVERIFY. A base class fits better than a free helper because the members have to live as long as the suite, and the subclasses use m_window, m_dir and m_prompter directly.

Each suite then keeps only what is its own. Statistics and slots still turn on QStandardPaths test mode before the window starts. Preview still copies the Help page into m_dir before calling startWindow; this order matters, because the window probably reads the home folder when it is built. Search still activates the window afterwards. The encoding suite keeps building its byte table. Preview keeps its own file() helper, which I need to check for a clash with the base. The base header must reach every test target, and the build must run moc on it. The existing tests pin this down: each suite must still start, and the ones that need Russian.lng must still find it.